The slide master and each slide both repeat the same steps to link a background picture: look up the media name, and if there is one, add an image relationship pointing into the media folder. This duplication risks the two drifting apart. One shared way to do it is wanted.

Right now, appendMasterParts calls media.nameOf on document.masterBackground. If the name is empty, it leaves the picture id empty. Otherwise it adds an officeRelationship("image") to "../media/" plus the name and keeps the returned id. appendSlideParts does the same for slide.background, but only when hasOwnBackground(slide) holds. The relationship type and target path are spelled out in both places. I would rather move this into MediaParts, since that class already hands out the names and owns the media folder. A relationship method there can take the fill and the part's Relationships and return the id, or an empty string when the fill shows no picture.

The slide keeps its hasOwnBackground guard outside the call. That way a slide that inherits the master background still adds no relationship. The header comment should explain the empty return. A test should check two things. First, a picture-filled master and slide each still get an image relationship to "../media/imageN". Second, non-picture fills add none and pass an empty id.